A level set of one's own can list more than four levels, but the level bar only has buttons for the first four, followed by その他 and 未登録. Words in levels 5 to 9 have no button of their own, so they can't be counted or filtered on their own. Each of those levels should get a button placed before その他 that shows its name or count, is hidden when the set lacks that level, and filters like the other buttons.

Right now LevelBar works only with the buttons in controls_.levelButtons. SetCaptions puts the set's first four levels on the first four buttons and keeps their filter bits. The click and eventFilter wiring loops over those same buttons, with each bit coming from ButtonBit(i). So a set's levels 5 to 9 have nowhere to appear. I'll add buttons for them, kMaxLevelCount − kWordLevelCount of them. The form's layout can't be assumed to hold spares, so I'll create them in code. They go into the toolbar just before その他, copy the style of the first button, and start hidden through their toolbar action. I'll also add a Buttons() helper that returns every button together with its bit. Then the click, modifier and eventFilter code runs over one list and doesn't need a second copy of that loop. The extra bits probably start at 7, following LevelSet::Made, but I still need to check that against that code.

Edge cases: the toolbar might not be a QToolBar, or その他's action might not be found. In that case the button is simply parented and not inserted. SetCaptions has to show and hide the actions, not the widgets. The reachability test needs to skip actions that are hidden on purpose. Choosing a set before any run should set the mask to all of that set's bits, so no filter drops levels 5 and up. A test should cover a six-level set: buttons 5 and 6 are visible, button 7 is hidden, captions read "L6 …", the buttons sit left of その他, and Ctrl/Shift clicks filter the list.